On the drive information page, the two fault-memory lists have no headers of their own. Their column captions are separate labels placed in a grid row above each list. Those labels do not line up with the list columns, and translated captions get cut off or drift away from the column they belong to. Each caption should sit in the list's own header, over its column, in the chosen language. Separately, Qt's own texts (standard buttons, dialogs) stay untranslated when the language changes, and they should follow the selected language as well.

Right now applyMainWindow feeds text numbers to a set of standalone labels. LF0, LF11, LF12 and LF13 sit over LV_ERR1, and LF1, LF21 and LF22 sit over LV_Err2. Both lists are built with their headers hidden and fixed column widths. The labels and the columns are laid out independently, so a longer caption in another language no longer sits over its column. The page builder is changing so that both lists get real header captions and fitted columns, and the labels are no longer created. That means the language pass has to drop those label entries and translate the header sections instead, the same way it already does for LV1 through columns().

The mapping reuses the texts the labels had. For LV_ERR1, columns 0 to 3 get texts 58, 59, 60 and 61. For LV_Err2, columns 0, 1 and 2 get 58, 59 and 61, which matches the old LF1, LF21 and LF22 assignments. Keeping the same numbers means no language file needs new entries. If the entries stayed in apply(), they would probably point at widgets that no longer exist. I still need to check how apply treats a missing name.

ApplyLanguage should also install a Qt translation matching the selected language, so Qt's built-in strings follow it. CfgRec.Sprache is an index into Lang.LanguageNames, but it comes from the settings and may be out of range. I clamp it to 0..kLanguageSlots-1 before indexing, and pass both the language name and the index to InstallQtTranslation. A test should check that each list's header sections show the expected texts after switching language. It should also check that an out-of-range Sprache does not crash while installing the translation.